When standard error stops taking lines, the lines we drop are not always counted. A note about a drop has to wait in the same bounded backlog as the lines, so it can queue behind the very lines that are stuck and be lost with them. Lines still waiting when a run ends vanish without any count. Every drop should be counted exactly, placed where the missing lines would have stood, and still reach whoever keeps reading standard error after the run has ended.

Today the writer keeps one `waiting` string that the caller hands lines into, plus a `dropped` counter. The count is told with the first line that fits again, or by `FinishStandardError`. That function waits only until its deadline, then returns false and leaves whatever is queued unwritten and uncounted. The note about a drop probably competes for backlog room like any line, so during a stall it sits behind the lines that cause the stall.

I plan to record marks in the text, where each line or note ends and how many dropped lines a note tells of. Only line bytes will count against the backlog, so a note never waits for room. Past the deadline, if standard error is a pipe, I will try to make it big enough to take what still waits and give the thread a short extra moment, `kIntoTheGrownPipe`. After that, whatever is left, notes included, is dropped and summed into one final note. `PieceSize` must then stop at that cut-off `end` instead of at the text's size.

A socket cannot be enlarged. A write cut mid-line leaves a partial line, so the note has to start on a line of its own. Tests should run child processes that end like a real run: file, fast pipe, slow pipe, full pipe and socket. They should check that each note counts exactly the lines missing where it stands.